Filters on date, time and datetime fields compare the literal exactly as typed. A filter such as "Datum = '01.01.2024'" never matches, because the value is stored in a different form, and a malformed date fails silently. Money literals in filters also still produce a scaled integer, although money values are now their own kind of value. Date literals should compare in the stored form, and invalid ones should get a clear parse error.

Today the parser's literal conversion handles money, float and integer fields specially and returns everything else as the raw text. A date typed in local form like '01.01.2024' is therefore compared as text against the stored form, and it probably never matches. Money literals return Value{m->scaled()}, an int64. That no longer fits now that convertForField keeps Money as its own variant and refuses bare numbers for money fields. I return Value{*m} so the filter parameter has the same type as the stored value.

For dates I don't write a second date parser. I reuse convertForField with the field's definition and the table name, because that is what normalises values on write, so filter and storage cannot drift apart. I only call it when the literal text is non-empty. An empty string keeps its current behaviour as plain text, since convertForField would turn blank text into null. A DbError from the conversion becomes a parser error at the literal's position with a German message, matching the existing style for money and numbers. Tests should check that '01.01.2024' matches a stored 2024-01-01, that a garbage date reports a parse error, and that a money filter still matches.